`kotobi eval` handles its files differently from the rest of the tool. When the pairs file cannot be read, it says only "cannot read" and gives no reason. When `--out` is given, it truncates that file before translating anything and then writes hypotheses one line at a time. An interrupted or failing run therefore leaves a half-written or emptied hypotheses file, and any earlier results are lost. I want eval to report why a read or write failed. I want the hypotheses file to be replaced in one step once the run finishes: the old file or the complete new one, never a partial one.

Today EvalCommand opens the pairs file with a std::ifstream and reports only "cannot read" when that fails. If `--out` is set, it opens a std::ofstream with trunc up front and streams each hypothesis into it inside the loop. The truncation happens before any work, so a bad input line or a killed process leaves the previous output destroyed and the new one incomplete. Also, no write error after the open is ever checked. The dictionary tools already solved both problems. The read and atomic-write helpers are moving into a shared frame/file_io.h: ReadWholeFile taking a path, output and error string, and WriteFileAtomically doing a temporary file, fsync and rename. Eval should use them rather than keep its own stream handling.

So I read the pairs file whole with ReadWholeFile and put its text into a std::istringstream. That keeps the existing getline loop and its trailing '\r' stripping unchanged. The failure message gains the error text after a colon. Hypotheses are appended to a string, each followed by "\n", only when outPath is non-empty. After the loop, one WriteFileAtomically call writes them, and a failure prints "cannot write" with the reason and returns kExitDataError. I need an `error` string in scope for both calls, so I should check whether the function already declares one.

There is a trade-off. An unwritable `--out` path used to be caught before translating; now it only shows up after the whole run. I accept that so the file is never left partial. The write also comes before the "holds no sentences" check. An input with no sentences and `--out` set probably still replaces the output with an empty file before the error exit, so I should decide whether that ordering is wanted. Tests should check three things. The message names the reason for a missing input. A failed read leaves an existing `--out` file untouched. A successful run writes one line per sentence with no stray temporary file beside it.